The word "spec" now means three unrelated things across the codebase. In the PulseAudio backend it is a pa_sample_spec (sample format, rate and channels). In the command-line tools it is the user's device argument, either an index or a name. In the argument parser it is a pointer to an option definition. A reader or a text search for "spec" can't tell these apart, which makes the audio format path harder to follow and review. Each use should carry a name that says what it holds. Behaviour must stay exactly the same.

In the Pulse backend, `sampleSpecOf` takes a `WAVEFORMATEX` and fills a `pa_sample_spec` it calls `spec`. It maps 8, 16, 24 and 32 bits per sample to `PA_SAMPLE_U8`, `PA_SAMPLE_S16LE`, `PA_SAMPLE_S24LE` and `PA_SAMPLE_S32LE`, and rejects any other width. It then copies the rate and channel count, and returns whether the channel count is within `PA_CHANNELS_MAX` and `pa_sample_spec_valid` accepts the result. `openCapture` and `openPlayback` each declare a local `spec`, fill it through `sampleSpecOf`, and pass it to the stream's `connect`. There it feeds `pa_stream_new` and the `pa_frame_size` calls that size the buffer attributes: `fragsize` for capture, and `tlength`/`minreq` for playback.

Elsewhere in the project, the same short name holds a user-supplied device string in the play and listen commands and in `FindDevice`, and an `OptionSpec*` in `Args::Parse`. None of these is wrong on its own. The cost is that the name carries no meaning across files. Searching for `spec` when chasing a format problem turns up command-line parsing, and the reverse also happens. The fix is to give each use a name that says what it holds. In this file that is `sampleSpec`, which matches the PulseAudio type and the `sampleSpecOf` helper. The CLI strings become `deviceArg`, and the parser's pointer becomes `option`.

I considered a few alternatives. One is to leave the backend alone and rename only the CLI side, which would already remove the ambiguity. But `spec` is just as vague here, and renaming everything in one pass leaves no stray uses. Another is a shorter name like `ss`, which is what PulseAudio examples often use. That is terse and no clearer to someone new to the code. A third is introducing a wrapper type, but that would be a real design change, and the goal is naming only.

The main risk in a rename like this is picking up the wrong binding. I need to check that nothing in `PulseCapture`, `PulsePlayback` or `PulseBackend` already has a member or function called `sampleSpec` that the new parameter would shadow. I also need to make sure every use inside each `connect` is updated, so no reference falls through to something else. The lambdas passed to `pa_stream_set_state_callback` and the write callback capture nothing by name, only `this` through the user data, so they are unaffected. Comments near these functions, such as the one saying the destructor retakes the lock, don't mention the name and can stay as they are.

Beyond this file, the `FindDevice` declaration and its definition must agree. Its header comment refers to the parameter by name in backquotes, so that text has to follow the rename. The play and listen commands pass the renamed local into `FindDevice` and into the error messages. In listen, it also goes to `IsIndex` and to the `AudioMonitor` constructor, so all of those uses need updating together. In `Args::Parse`, the loop variable `s` and the `specs` span keep their names; only the matched pointer changes.

Since no behaviour should change, the important check is that everything builds cleanly with warnings on, especially shadowing warnings. Existing tests should pass untouched. If there are tests, they should still pin down `sampleSpecOf` rejecting unsupported bit depths and over-limit channel counts, and `FindDevice` treating all-digit strings as indices and picking the last exact name match. A final search for a bare `spec` identifier should turn up only the names meant to keep it.